When a picture is refused on load, the user cannot tell why. A GIF or JPEG that is only too large to open is rejected the same silent way as a file that is not a picture at all, so dropping a huge but valid image looks like dropping junk. Loading should report the reason for a refusal, so a picture refused only for its size can be told apart. The program can then warn that it is too large and suggest loading a smaller copy or its top-left corner. Corrupt or runaway data should still read as "not a picture".

Right now gifWithinLimits answers with a bool. It is true whenever the walk through the header, extensions and first frame's data runs out or hits something it cannot follow, which leaves that file to Qt. It is false in two places. One is when the allocated logical screen, or the first frame's extent when the screen size is zero, fails DecodeLimits::allowsSize. The other is when the LZW counter shows the first frame expanding past DecodeLimits::maxGifCodePixels. A bool can't say which of these happened, and the caller, costRefusal (formerly withinCostLimits), has nothing to pass upward.

These two false cases really mean different things. A screen that is too big is a legitimate picture we choose not to open, so it is TooLarge. A frame whose codes expand to more pixels than any honest frame of that size needs is data that decodes into nonsense, and the user should treat it as a broken file. So I return a Refusal instead of a bool. Every "leave it to Qt" exit becomes Refusal::None, the size check becomes Refusal::TooLarge, and the code-pixel overrun becomes Refusal::NotAPicture. I could have added an out-parameter next to the bool, the way readWithQt is taking a Refusal* why. But this function has exactly three outcomes, and one enum value covers them without a second channel that could disagree with the first. The callers then compare against None instead of testing truth.

The shape and order of the walk stay the same. Only the return values change, so every early exit must map to None exactly as true mapped before. It is easy to miss the comment-bearing exits: the trailer or junk case, and the end of the frame's data. The caller in costRefusal simply forwards the result. Whatever calls costRefusal probably still tests it as a bool, so it needs a look to check that it now tests against None and hands the reason through decodePicture's new out-parameter to the load path.

Tests should pin down both refusal kinds. A GIF whose screen exceeds the bounds, such as the existing 4097 by 4096 screen case, should come back refused with TooLarge. A small screen whose first frame's codes overrun maxGifCodePixels should be refused with NotAPicture. An ordinary small GIF should decode and report None.